During an MFT walk, every parent link of every record gets its own copy of the resolved parent directory path. The path cache already holds that text, so large volumes pay again and again for allocating and copying the same directory strings. The walk should reuse the cached path text instead. Output from the path list, per-path and timeline writers must not change, and the existing string-returning resolver must keep working for current callers.

At present resolve_parent_path clears a caller's std::string and fills it from path_cache::m_resolved. On a cache hit it copies the cached text. On a miss it walks the chain up to root_directory_entry, builds the text, copies it into the cache and also keeps it in the caller's string. analyze_entry calls this for each parent_link, so parent_path, which is a std::string, owns a duplicate of each directory path. I want a second resolver that returns a std::string_view into the cache entry and reports success through a bool out-parameter. On a miss it moves the built string into the cache and returns the view of the stored text. resolve_parent_path then becomes a thin wrapper that copies from it. The view is valid only until the cache is cleared. parent_link::parent_path becomes a string_view, with a comment saying the cache outlives the record. I still need to confirm that nothing clears run.paths() while records are still in use. Views into unordered_map values should stay valid across rehashing, so later inserts are fine. A reference with is_none() returns an empty view with ok false.

Other things have to change with this. The new function must be a friend of path_cache. The per-path and timeline writers now hold string_view pointers. path_list_writer now finds and skips the root prefix on a view. A test should resolve the same parent twice and check that both calls return the same text and the same ok flag, including for a corrupted chain and for a none reference. It should also check that writer output matches the old string-based results.